Saving a finished puzzle picture always writes a bitmap: ".bmp" gets appended even when the player types ".jpg". The dialog also opens in the game's data folder and still lists GIF. Players should get PNG by default, with BMP and JPEG kept when they ask for them. The dialog should open in their Pictures folder, or their home folder if there is none. A failed save must still leave no half-written file behind.

Today saveClicked builds the SaveFileRequest with DataFolder::path() as the start folder. It hands the chosen name to savePuzzlePicture, which forces a bitmap name through bitmapFileName and writes through QSaveFile. When that fails, it reports an error number and text taken from the file device. The folder choice belongs with the rest of the dialog, so savePictureDialog should work out a startFolder. It uses QStandardPaths' Pictures location when that is a real directory and QDir::homePath otherwise. The board then copies that field instead of asking DataFolder, and the DataFolder include goes away.

Saving now goes through the game's FileWriter, which I pass in as game_.writer(). That lets tests drive it with a ScriptedFileWriter instead of real disk failures, and the failure cause becomes a WriteResult. A name keeps its extension if it is png, bmp, jpg or jpeg. Otherwise ".png" is added, and a file already under that longer name is reported as AlreadyExists rather than replaced. Tests should pin down the start folder with and without a Pictures folder, the PNG-first filter in both languages, the format written for each kind of name, and that no hidden leftovers appear beside the file.